The screenshot test for the shell's windows only runs when TREVO_SCREENSHOT_DIR is set. In an ordinary test run it is skipped, so it checks nothing. A window that paints nothing, paints at the wrong size, or gives back an empty picture goes unnoticed unless someone sets up a folder and looks at the pictures by hand. The test should run every time and fail when a window's picture is empty, has the wrong size, or shows only a blank area. Setting the variable should still save the pictures for a visual look, as it does now.

Right now TheWindowsOfTheShell reads TREVO_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. snap waits 300 ms, grabs either the whole screen (on xcb) or the widget itself, and its only expectation is that the save into the folder succeeds. Nothing checks the picture, so the test tells us about painting only if a person opens the files. I want to drop the skip and have snap assert things about the picture itself. Saving then becomes optional, done only when dir is non-empty.

For the checks, I first require a non-null pixmap. Off xcb, the grab comes from the widget, so its size should equal widget->size(). On xcb I grab the whole screen with grabWindow(0), so the size check doesn't fit there and I skip it. For "shows something", I count distinct colours on a coarse grid, every fourth pixel in each direction, using a QSet<QRgb>. A blank window gives one or two colours, so I require more than three. Comparing against a reference image would be brittle across fonts and styles, and a colour count is cheap and good enough to catch blank paint. One edge case: a window that is legitimately almost plain could trip the check. The windows here all have text or frames, so the threshold should hold, but a failure would name the window in its message.

The 300 ms wait exists so the pictures look settled for a human. With no folder set, the test now runs in every run, so I shorten the wait to 20 ms to keep it quick while still letting events process. A null picture should stop that window's checks, so I use ASSERT_FALSE there; the rest stay EXPECT so that one run reports every failing check. Setting the German locale and the rest of the fixture stay as they are.